Today nothing records who changed a patient record, when, from which workstation, or what was changed. The clinic wants a trail of every change to its records, tied to the logged-in user and their computer, so that edits can be traced later.

This file's DatabaseTest asserts the exact set of user tables. It expects fourteen names from pac through opt and a size of 14, with no sqlite_sequence. Once opening a database sets up the trail, every database the test opens will hold an audit table. So I add "audit" to the expected names and raise the count to 15. The checks on Columns for NAPR, for an unknown table and for an injection-looking name keep their current meaning. The installation test needs the same update: its comment now says fifteen tables, and it lists the audit columns.

Other tests are affected too. The upgrade tests drop columns, and the statement setup builds older layouts. Both now do that work on a separate raw sqlite3 connection, because triggers on the program's connection would break when a column they watch disappears. The count of affected rows also has to ignore the rows the triggers write.